When the runtime aborts because a selector is not recognized, whatever the program had already printed to standard output can be lost, because the abort does not flush it. The report of the failure should come after that earlier output, and the output should survive.

Today `unrecognized` reports the bad selector and receiver with `std::fprintf` to `stderr`, using `%.*s` and int casts of the view sizes, and then calls `std::abort`. `std::abort` does not flush streams. So anything the program wrote through `std::cout` that is still in its buffer is probably dropped. Someone reading the run sees the abort message with no sign of what led up to it. `std::cerr` is tied to `std::cout` by default, so writing the message through it flushes what was printed earlier first, and the order on screen stays right. That is the reason to switch to `std::cerr`, not just flush `stdout` by hand. Streaming a `std::string_view` also removes the need for the width casts. I add a comment saying why `std::cerr` is used.

I am making the same switch in `Process::current`, which aborts in the same way when no process is current. Output written to some stream other than `std::cout` is probably still not flushed, and that needs a look. A death test should print to `std::cout`, send an unrecognized selector, and check that the earlier text appears, followed by "runtime: unrecognized selector … sent to …".